Finding edge points by scanning lines is slow, and it is worst on colour images and on column scans. Today each line is walked pixel by pixel looking for where runs start and stop, and every pixel costs a data-dependent branch. Only row scans of masks get a fast path. The colour test in particular sits near its limits on real images, so its branches are hard to predict. I want row and column scans of both masks and colour images to run much faster. The points produced, their order, and the behaviour when the point array fills up must stay exactly the same.

The current `record_runs` alternates two searches through `find_pixel`. The first looks for the next set pixel and stores it. The second looks for the next unset pixel after it and stores that, or stores the line's last pixel if the run reaches the end, and then it resumes after the unset pixel. For masks with a unit step, `find_pixel` uses `memchr` or a 16-byte skip. Every other case, meaning every colour pixel and every mask column, calls the predicate once per pixel and branches on the answer. `ColorPixels` goes through `color_mask(p, &bounds)`, which probably short-circuits its comparisons. So the hot path pays for one mispredictable branch per pixel, and sometimes several.

I plan to stop searching and classify instead. Each pixel type gets a `block` method that returns up to 64 pixels as a bit mask. Bit j of the mask means pixel base + j is set. `record_runs` then computes the state changes as `bits ^ ((bits << 1) | in_run)`, where `in_run` carries the last bit of the previous block across the boundary. Every set bit in that word is a point, and I take them off in order with `countr_zero` and `changes &= changes - 1`. A set bit where the previous pixel was unset is a run start. A set bit where the previous pixel was set is the first unset pixel after the run. This matches what the two searches produced. A run still open at the end of the line adds `at(length - 1)`, as before. That includes a one-pixel run on the last pixel, which the old code also stored twice. The only branches left depend on how many runs there are, not on the pixels themselves.

I could keep the search structure and just speed up `find_pixel`, but that keeps the branch at every run boundary inside a scan loop. It also does nothing for colour or strided lines. Building one mask per block handles every step the same way. For masks with step 1 and a full block, SSE2 compares 64 bytes to zero and inverts the result. That instruction set is always present on x86-64, so no runtime dispatch is needed, and other targets fall back to the plain loop. For colour rows with step 3 and a full block, I first fill a fixed-size flag array and then pack it into bits. That layout should let the compiler vectorise the test. `inside` combines the comparisons with `&` so no short-circuit branches appear.

Edge cases come from partial blocks. When n < 64, `block` fills only n bits. I still mask `changes` to the low n bits, and `in_run` reads bit n - 1. The SSE path runs only when n == 64, so its 64-byte load stays inside the line. A full point array must still stop the whole call with the count so far, and `sink.put` failing returns false from inside the bit loop just as it did before.

Some other things change with this. `XY` has to be declared before `record_runs`, since `record_runs` now names it. The `type_traits` include goes because nothing uses `is_same_v` any more. The `is_set` parameters become `pixels`. I still need to check that `inside` tests exactly what `color_mask` tests: two sums positive, and v2 and tmp strictly between their bounds. I also need to check that `pixel_sums` is available from the pixel test header.

Tests should compare against a naive per-pixel reference on random data. They should use line lengths of 1, 63, 64, 65 and 128, runs that cross a 64-pixel boundary, runs that end exactly on the last pixel, and a one-pixel run at the end. They should cover column scans with large strides, mask bytes other than 0 and 1, colour pixels sitting right on a bound, and a point array that fills in the middle of a block.